A received message's properties cannot be passed on as they arrived. Every content header is decoded into a property hash, and the quick publish path only takes a content type. So forwarding a delivery with its headers, correlation id, timestamp and the rest means rebuilding and re-encoding the hash, which costs time and may not give back the same bytes. I want delivery properties kept in their wire form, still checked in full on receipt and decodable on request. A publication should be able to carry a chosen subset of them, in wire order, with its own content type.

Today `decodeContentHeader` runs every property list through rabbitmq-c's `amqp_decode_properties` and turns the result into a `QAmqpMessage::PropertyHash`. It keeps the last encoded list and its decoded hash, so a stream that repeats the same properties shares the hash. On the sending side, `FrameWriter::publish` and the exchange's quick path take only a content type. Anything richer falls back to the hash-based `publish`, which goes through the general encoder. Passing on a delivery's properties therefore means decode, edit the hash, then re-encode.

My plan is for `ContentHeader::properties` to become a `QByteArray` holding the list exactly as it came, meaning the bytes after the twelve-byte prefix of class id, weight and body size. The codec caches only the last accepted list, and it starts as the empty list of two zero bytes. Values come from a separate `decodeProperties` call when someone asks. The other option the code suggests is to keep decoding eagerly and re-encode when forwarding. I reject it: it pays the conversion on every delivery, and a round trip through `QVariant` can change table value types, so the forwarded bytes might not match what the producer sent.

Keeping bytes opaque only works if they are checked as hard as before. rabbitmq-c still validates every field, tables included. On top of that, I need my own walk over the flag word that refuses things rabbitmq-c lets through. The first is the continuation bit, which announces a second flag word that the basic class does not have. The second is any bytes left after the last flagged field. Without that walk, a list handed on unchanged could carry garbage. The same walk drives a selection helper. It is given a mask of properties to keep and a content type, and it copies the kept fields in wire order with the content type put in place. For a malformed list it returns nothing.

The edge cases are the empty list, where selection must still produce a list with just the content type, and a list cut short by one byte. Trailing bytes and the second-flag-word case must both make selection return empty and make the well-formedness check say no. Dropping user_id needs care, because a broker probably checks it against the connection user. The test's "carried" mask therefore keeps everything except content type and user_id.

Other code has to follow. `FrameWriter::publish` takes an encoded property list in place of a content type. The exchange builds one from the content type, and a new encoded-publish entry point queues work until the channel opens instead of falling back to the hash path. Anything that read `header.properties` as a hash, consumers and message objects probably among them, needs a look and has to call `decodeProperties` now.

The tests should pin down these points. The round-trip test must show that the header keeps the exact bytes and that `decodeProperties` still yields the content type, delivery mode and nested headers table. A table-driven test should compare selection byte for byte, in hex, against the codec's own encoding of the expected hash. It needs rows for all but user_id, delivery mode only, no properties, truncation, trailing bytes and an announced second flag word. Each row also asserts that the well-formedness check agrees with whether a result came back. The FrameWriter test keeps comparing the quick publish with the general encoder using content-type-only lists. It also keeps confirming that an over-long routing key of 256 bytes is refused and leaves the writer empty.